The shared settings widgets still hard-code their Turkish user-facing strings inline. These include the info and link dialogs' Close and Copy buttons, the "fetching" placeholder, the text-size step names, the slider's accessible name, the notification-sound row's labels and menu entries, and the server field's label, Save button and reconnect snack. The same words also live in the central text modules and are repeated across screens, so wording drifts and translation is harder. Every visible string here should come from the project's shared text modules, and what users see today should stay the same.

Each helper in this settings kit builds its text at the call site with QStringLiteral. showInfo and showLink add a "Kapat" button, and showLink also adds a "Kopyala" button that copies the value to the clipboard. When the value is missing or empty, it shows "(alınıyor…)". textSizeSteps lists Küçük, Orta and Büyük with scale factors 0.9, 1.0 and 1.15. FontSlider names its slider "Yazı boyutu". SoundRow shows "Varsayılan" when no file is set, offers pick and reset entries, and shows a snack when picking fails. ServerField has its own label, a "Kaydet" button and a "Sunucuya yeniden bağlanılıyor…" snack. None of this goes through the text modules the rest of the app uses.

The sibling settings files are being moved to the same scheme in parallel: the account dialogs, the security screen and the update service. Once they are done, this kit would be the one place still holding inline copies of shared words like Close, Copy and Save. The fix is mechanical. Generic dialog actions go to scaffoldstexts (closeAction, copyAction, saveAction). The fetching placeholder reuses hometexts::fetching, which already exists for the home screen. Everything specific to settings goes to settingstexts: fontSmall, fontMedium, fontLarge, fontSize, soundDefault, soundPick, soundReset, soundPickFailed, serverFieldLabel and reconnecting. I am reusing the existing generic entries instead of adding settings-only copies of "Kapat" and "Kaydet", because avoiding duplicates is the point of the work.

Some literals are not user-facing text and should stay where they are. These are the icon names ("audiotrack", "restart_alt"), the "pick" and "reset" choice keys passed to run, and the "ip:port" placeholder, which is a format hint rather than a sentence. The clipboard lambda, the dialog roles and the 0.9, 1.0 and 1.15 factors do not change. I need new includes for messaging/home/home_texts.h, settings/settings_texts.h and ui/scaffolds/scaffolds_texts.h. The settingstexts entries may need to be added to that module if they do not exist yet.

One subtle point is textSizeSteps. It holds a function-local static list, so the labels are read once, the first time the function is called, and then kept. That matches today's behaviour, because the literals were fixed anyway. But if the text functions ever return different text after a language change, this list will not follow, so it deserves a comment or a later follow-up. The second point is the fetching placeholder. The old text was wrapped in parentheses, and I need to check that hometexts::fetching reads acceptably in this dialog. If it differs, the visible text changes slightly, and I have to judge whether sharing the string is worth that.

Length matters in one place. ServerField's label call gets shorter and now fits on one line. The same goes for the first SoundRow menu entry. Layout and spacing code stays exactly as it is.

Tests should check that the rendered strings are unchanged:
- showInfo and showLink buttons carry the close and copy texts, and Copy appears only when a value is present.
- An empty or missing value shows the fetching text.
- textSizeSteps still has three entries with the same labels and factors, and FontSlider's accessibleName matches.
- SoundRow::labelText returns the default text when the key is empty and the file name otherwise. The reset action appears only when a file is set.
- The snacks for a failed pick and for ServerField::save show the expected texts.

Comparing these strings against the text-module functions, not against copied literals, keeps the tests stable if the wording changes later.